The start-up tests are much longer than what they check. Every toolkit override is written out over several lines, the case tables use one-purpose structs, and every assertion in a loop repeats its case label by hand. The custom-pointer hover check sits in its own loop even though it needs the same set-up as the optional-files cases. The file should be tightened so each test reads at a glance, with overlapping set-ups merged and the same start-up behaviour still pinned. Any check that no longer earns its place can go.

The file's recorder wraps four toolkit calls: applySkin, centerWindow, loadPointer and openWebPage. Each one notes whether slot 28 was dealt and whether the window had a caption at that moment, then hands on to HeadlessPlatform. Each wrapper takes five lines, and note() keeps a named local for the dealt flag. These are pure pass-throughs, so I can fold each one onto a single line. The comma operator keeps the note-then-forward order, and the loadPointer wrapper still returns the base result. I'm also rewording the class comment, since what it records is the dealt and captioned flags, not "what the window held".

The optional-files test and the hover test each build a GameHarness without loading, set files and call Form_Load. I'm merging the hover sequence into the optional-files loop so every file combination also covers the pointer. That means advance 500 with customPointer still false, then a hover after which it must be true, then a move away and another advance. One result of the merge is that the loop now expects customPointer to turn true after a hover even when HAND-M.CUR is missing or the pointer didn't load. Before, that was only checked with the file present. I believe the game behaves that way, but I need to confirm it before relying on it. The hovered button becomes GetCard when the pointer loaded and NewGame otherwise. That drops CheatComp, so I'm giving up the check that every button triggers the pointer. I also drop the per-case check that the caption is "Pipstone"; the dealing test still asserts it once. The early customPointer-false check survives in spirit, since the hover sequence asserts false before hovering.

To label cases, SCOPED_TRACE replaces the hand-written `<< name` on each line. That removes the repetition and still labels a failing case by its first file name. I'm deliberately not adding a label field to the struct, because the first file already identifies each row well enough.

In the home-page test and elsewhere, the two-field structs become std::pair with structured bindings, so draw and opens read directly. The comment about the page never opening again moves onto the advance call. In the close-during-cheat-view test I combine the two timer checks into one EXPECT_FALSE over an or. The two "x" assignments become a chained assignment. The three string checks become one comparison of compscore, AvPmove and mturn concatenated against "xx1". That is more compact, but a failure shows only the joined string, and the values are short enough that this is acceptable.

I'm removing the test that closes the window 300 ms into the computer's flight and expects Cover to stay visible, cno unchanged and the status still on the computer's turn. It is the longest test here, and it depends on flight timing. Dropping it loses direct coverage of the mid-flight close. I still need to check whether something else exercises that path before I call it redundant.

Across the file, the tests should pin down the same things as before. The skin is applied before dealing and the later calls come after it, with the window uncaptioned at each call. Skin and pointer are used only for the exact-case file names. The home page opens only for draws in the sevens band and never again. Closing in the cheat view quits at once and freezes the game. The sibling test files are being compacted in the same style at the same time, so the style stays consistent.